Building the owner list is slower than it should be on large owner databases. Counting properties per owner and formatting each row's text both cost more than necessary. It should get faster, and the read-sort-list benchmark should keep measuring the same work with the same counters.

Today BM_ReadSortAndListOwners rereads the owner DB, sorts it, and takes OwnerListRows(s) as a plain vector of OwnerListRow. It passes that vector to OwnersWithoutProperties and keeps it alive with DoNotOptimize(rows.data()). The row builder is being reworked. Property counts per owner become a direct lookup indexed by owner ID instead of a sorted search. Comment text is written straight into a buffer, and column text is read as string_view. Because of this, OwnerListRows will return a table object whose rows member holds the rows. The benchmark then has to keep that whole object.

I keep the table as a local for each iteration rather than copying the rows out. The rows' text may refer to storage the table owns, so a copy could outlive it. OwnersWithoutProperties and DoNotOptimize then work on table.rows. The owners, noProps and pairs counters are unchanged, so results stay comparable. The CLI owner listing, the list form and the tests need the same change. The tests should still pin the per-owner property counts and the column sort order.